The reader for old 193-byte layouts and the reader for 225-byte layouts each walk shapes, images, the label and item fields with their own near-identical code. A fix in one is easily missed in the other, and the coming support for 207-byte ".rp1" layouts would add a third copy. The old reader also ignores the orientation the load context asks for. The wanted outcome is one shared handling of these objects for every format, with the same object names, placement, draw order, pictures and item options as today. Old layouts should also honour the requested orientation.

Today NrpReader carries private Shapes, Images, Label and Items methods. Shapes, Images and Items each loop over kSlots and stop at the first slot whose band is 0; each of the four creates the widget on the panel chosen by Panel(band), and names it with Next (SPr, IPr, LPr) or, for items, KPr plus band and layout*1000+item. It places the widget through Place, which converts millimetre reals to tenths, and records draw order as band*1000+z. The 225-byte Reader has its own Panel, Next, Place and Sort, differing mainly in that its lengths are already integers and band 4 tops are shifted by the head height. The duplication is the problem: two copies of the same walk drift apart.

I want one base that both readers inherit and that owns form_, context_, page_, the running counter and itemTexts_. Each format then describes its record layout as constant field groups in its own fields header: ShapeFields, ImageFields, LabelFields and ItemFields, each holding the shared Band/Layout/Left/Top/Width/Height/ZOrder group. Fields a format lacks are std::nullopt, such as FontColor and image Transparent for the 193-byte format. Format-specific behaviour goes in through small callbacks instead of virtual overrides or a format flag. For the 193-byte reader that means Picture, which loads only a same-folder ".bmp" and rejects names with slashes or a leading "..", and ItemOptions, which applies DefaultShowYen/DefaultShowKanma below version 200 and the stored AutoSize, ShowYen, ShowKanma, FontSpace and Wrap from 200 up. A flag on the base would push format knowledge into shared code. A field table keeps it in the fields headers, where the offsets already live.

Length conversion is where the formats differ. The old Tenths rejected non-finite values and anything whose magnitude times ten exceeds 32767 with LayoutDamaged, then rounded half away from zero. The shared length reader has to keep exactly that for real fields while passing integer fields through. Header keeps its own calls, so I'll have a thin Tenths(r, field) that forwards to the base for slot 0. LineGrids stays in this reader but places its grid through the shared group form of Place. One thing I must check is the band 4 head-height offset the 225-byte reader applies. The old 193-byte Place never added it, so the shared placement must not start shifting band 4 objects in old layouts unless that is really right for them.

While touching Header I'll call ForceLayoutOrientation(page_, context_) after SetPaperFromCode. That way the orientation requested by the load context reaches old layouts too, probably as the newer path already does. That still needs a look before I rely on it.

Items still pass false for companions, as AddCompanions was called before, and the options callback captures the record by reference. That is fine because the walk runs synchronously inside the switch. Whether ItemOptions runs before or after the caption for items 7 to 9 is filled and the companions are added needs checking against the old order. The 225-byte reader changes in step: it loses its own walkers, renames its picture-data loader to PictureData so that Picture can be the callback, and gains the short-record flag.

A test should load a 193-byte layout and pin down object names, parent panels, Size values in tenths, DrawOrder strings, the stop at band 0, and item captions for items 7 to 9. It should cover both version branches of the item options and a picture name that tries to leave the folder. It should also check that an out-of-range or non-finite length still raises LayoutDamaged, and that the forced orientation shows up on the page.